A live session's new and known frame counts are wrong after a commit fails, for example when the disk fills. Frames from the batch that was rolled back are still counted as added. The counts should match what the archive actually holds, because users rely on them to know what was stored.

Today LiveArchive keeps its own AddCounts and bumps it on every Add, counting the frame as New or Known the moment the archive accepts it. Once the archive rolls an open batch back, as after a full disk, those frames are gone from the file, but the tally still includes them. ArchiveFeeder has the same problem. The root issue is that counting happens at add time, not at commit time. Only the archive knows which batch actually committed, so the fix belongs there.

The archive is gaining a Committed() tally. I plan to snapshot it in the constructor as before_ and compute NewFrames and KnownFrames from Committed() minus before_. Add then only needs to check for AddOutcome::Failed. This matters because the new Empty outcome must not set failed_, and the old Count call would have treated it as "not failed" anyway. A test should fill a small archive through a live session and check that NewFrames equals the number of frames stored.